When an area selection spans more than one monitor, every overlay draws its own copy of the selection label, so the size label shows up several times. The label should appear once only, on a single predictable monitor, whichever way the drag went.

Right now each SelectionOverlay is built from just its session, the frozen image and its own screen. In paintEvent it passes "is area mode" straight to selection::paint as the label flag. Because every screen gets its own overlay and they all paint the same session highlight, a selection that crosses monitors is labelled on each of them. No overlay knows about the others, so none can decide that it alone should draw the label. I want each overlay to be given the full list of monitor rectangles in device pixels, plus its own index. A pure static labelMonitor function then picks one monitor from the selection and that list, and an overlay draws the label only when the result equals its index. Moving the device-rect computation into a static deviceRect helper lets the picker code build the list with the same math the overlay uses for its own m_deviceRect.

The picker in this file gathers the screens once, builds monitors from them, and passes the list and i to each overlay. For the rule, the label goes on the monitor that holds the selection's bottom-left corner. Between monitors, the side the drag began on makes no difference. If that corner falls in a gap on no monitor, the monitor sharing the largest area with the selection wins. An empty selection returns -1. Tests should cover a corner on each side of a seam, a corner on the monitor below, an off-monitor corner, and the empty case.